Report scripts read field values many times per printed row. Every read currently goes through the general value path, which builds a QVariant from the current value, even for plain numbers and texts. The goal is for numeric and text fields of the current stored row to be read cheaply, without building that variant each time. Values, null handling and behaviour while a row is being edited must not change.

Today Field::value() calls catchUp() and then returns Dataset::Impl::given(currentValue(m_index)). Every call goes through that conversion, even when the cell is a stored Integer, Float, Boolean, String or Memo and the column already holds it in the right form. The report script's plainField reads fields over and over while pages are produced, so I want a cheaper path in two places. First, value() itself: when the dataset is active, not editing, and the index is a stored column, it can return d.store.value(curSlot(), m_index) for those types. An empty QVariant is returned when there is no current slot. Date and DateTime still go through given(). Second, a readPlain(double*, const QString**) that skips the QVariant entirely. It fills a number for Integer and Float, with 0 when the cell is empty. For String and Memo it gives a pointer to the stored text, or nullptr when empty. It returns false for Boolean, dates, calculated fields and rows being edited, and callers then fall back to value().

I keep the editing check because the edit buffer lives outside the store, so the store's value would be stale during an edit. plainField should try readPlain first and wrap the result itself. Tests should cover several things. readPlain returns true exactly for number and text types. Its values match what was stored. It returns false during edit(). After clearing, it gives 0 and nullptr, and value() stays invalid.